The graph print options test also re-checks the out-of-range message on OK, which the other print options windows' tests probably already cover. It should check only what is particular to this window, so a change to the shared range message breaks one test, not several.

Today the test OptionsWindowReturnsTheChoiceAndChecksTheRange does two things. It picks anchors 3 to 7 in a six-anchor project, clicks OK, and expects the message "印刷範囲を超えています。\n入力範囲 ： 1 ～ 6" with the dialog not accepted. Then it picks 3 to 6 and checks the returned GraphPrintChoice. The range check is probably the same shared behaviour the other print options windows use, so this part repeats what their tests already pin down. The same kind of trimming is going on in other test files, where duplicate or overlapping tests are being merged or dropped.

I will drop the 3 to 7 attempt and its MessageScript, and rename the test to OptionsWindowReturnsTheChoice. I will keep the valid 3 to 6 choice and add a short comment that the range is checked as in the other print options windows. That way a reader knows the check was left out on purpose. The remaining assertions stay as they are: the dialog is accepted and the choice fields hold what was picked. I still need to look at the other print options windows' tests to confirm that one of them really exercises the out-of-range message. If none does, the check should move there rather than be lost.